A saved picture from the flow window gets a suggested file name that says only the angle, for example "_alpha10_flow.png". Nothing in it names the section that was designed. The picture encoder also keeps its own kind of drawing routine, separate from the one the rest of the picture-saving code uses, so a window cannot pass one routine to both. Wanted: suggested names that start with the section's name and then the angle, and one shared notion of "something that paints a picture" across all picture saving.

Today the picture-formats header defines PictureContents as a std::function taking a QPainter and the area to fill. encodePicture takes that, returns nullopt for an empty size, and otherwise switches on the format to pngOf, svgOf or pdfOf. Each of those hands the routine to paintOn, which sets shownOn's font on the painter before calling it. The type is declared in this encoder's own header. The picture-file code, which I am bringing in for the flow window along with the move from FileSaver to FileService, probably needs the same routine. Keeping two aliases would mean two names for one thing, and callers converting between them for no reason.

So I drop PictureContents and take PicturePainter from window/picture_file.h. The header then no longer needs <functional>, <QRectF> or the QPainter forward declaration, because those come through that include. I still need to check that PicturePainter has the same (QPainter&, const QRectF&) shape, so that paintOn and the three encoders keep their bodies untouched. I also rename encodePicture to pictureBytes, so the name says what comes back. The empty-size check and the format switch stay as they are.

Every caller of encodePicture needs a look, starting with FlowWindow::savePicture. That method now builds its suggestion from suggestedFileStem of the stored MappedSection plus the alpha suffix, and it returns early when no design is set. Tests should pin down three things: pictureBytes gives nullopt for an empty size; it gives non-empty bytes for PNG, SVG and PDF; and the flow window's suggested name begins with the section's stem and ends in the "_alpha…_flow.png" part.